The preset position indices (file, bank, instrument) are plain integers. The editor reads them on the GUI thread while a state restore or a MIDI program change moves them on another thread. These concurrent reads and writes must be well defined so the editor never sees a torn or racy value.

PositionPreset holds indiceFichier, indiceBanque and indiceInstrument as std::int64_t. In this file, MajIndice takes one of them by std::int64_t&. It sets the count, then scans the names for a match to store the index. The retrouve lambda inside WriteDuvozudParameter also takes the index by reference. It resets it to -1, calls the matching majIndice, and checks whether it is now at least 0. Because the GUI thread reads these same fields while another thread writes them, that is a data race.

I am making the three indices std::atomic<std::int64_t> in the struct. The counts and names stay plain. This is lighter than locking and fits because each index is a single value. As a result, both reference parameters here have to become std::atomic<std::int64_t>&. Plain assignment, the comparison with 0 and the copies all keep working through the atomic's conversions. Any other code that binds these fields to std::int64_t& probably needs the same look. A test should check that a position is still found again by name, and that a missing level still reports that it had to be made.